A game where the agent forfeits at its hello leaves a recording with no decisions and zero ticks. Replaying it should stop at the start with the board untouched and count as the same game, but replay probably does not handle this case correctly today.

The replay check takes a ReplayFile, plays the recorded decisions back, and compares the result against the stored one in a ReplayVerdict. It reports same, a how explanation, and the played result. Existing tests cover identical replays and a single changed action being caught at its decision. Nothing covers a recording with an empty GameRecord and a FORFEIT outcome. A replay that runs the game on when it finds no decisions, or that fails on the empty record, would wrongly call a genuine forfeit a mismatch. The replay side probably needs a look so that it ends the game at the same point the agent gave up.

The test builds the file from a normal "planner" recording on seed 3. It clears the record and sets the expected forfeit result: score 0, foodLeft 157 (153 dots and 4 pills), ticks 0, decisions 0. It checks that the verdict is same and prints v.how if not. It also pins played.ticks at 0, so the replay is shown to stop before the first tick rather than merely arrive at a matching summary some other way.